After a reception gap, a single new position report that pairs with a stale opposite-parity half is rejected as implausible. The aircraft's position freezes until another fresh pair arrives, even though that one report, read relative to the last known position, already gives the correct location. The tracker should accept it right away.

Today StoreAndDecode decodes the even/odd pair. If the result is not near the stored position or a pending candidate, it zeroes the older half, records the result as a candidate and returns Rejected. In the gap test, a report 30 km north pairs with a stale odd half, and the latitude zone index comes out wrong. The entry stays at 54.60 and rejected_decodes goes to 1. For a lone jump that is the right caution, but it throws away the new report. That report can be decoded locally against the stored Lat/Lon, and the local decode is correct while the aircraft stays within half a zone of the reference.

So I will add a local decode of a single report next to a reference position. When the pair looks implausible, I try the local decode first and accept it if it lands within the same tolerance. Only if that also fails do I keep the existing candidate path. Local longitudes are not normalised, so I need to wrap them: 0..360 for airborne, -180..180 for surface. The fuzz check's longitude bound therefore has to allow negative values. Surface reports with an offset now resolve to the right quadrant through the airborne fix, so that tracker test's expected values change. I will also add a fresh-entry surface case.

The gap test should now expect 54.87 with an unchanged longitude. The CPR tests should pin the published local-decode example, plus a south-west case whose reference is a degree away.